When I type several words to find an article in a stock document, the search only finds designations that contain those words as one contiguous phrase, in the order typed. Any word order should work, so that "coca 33" finds "COCA COLA 33CL". Deleted articles and packets should still be found.

Today Traitement_Text_Simple builds a single pattern, Designation LIKE '%texte%', from the whole typed text. The words therefore have to sit side by side, in that order and with that spacing, inside the designation. A user who remembers "33 coca" or skips a middle word gets nothing, even though the goods are in hand. The fix I choose is to split the text on spaces, dropping empty parts. Each word becomes its own LIKE '%mot%' condition with its quotes escaped, and the conditions are joined with AND. I don't touch the accent handling: the comment says the server's collation already ignores accents, so no upper-casing is needed either. The tiers searches get the same treatment, so the app behaves consistently.

For edge cases, a text made only of spaces gives no words. In that case I fall back to the raw text as one condition, so the query never ends with a bare WHERE. Deleted articles and packets stay matched, because there is still no filter on them. The one-result branch and the result handling after it are unchanged. A test should check a single hit when the words are reversed, a case with no hit when one word is missing, and that a word containing a quote is escaped.